The element dialog keeps a snapshot of an element's appearance so that Cancel can put it back. Today that field list is written out twice, once when the snapshot is taken and once when it is restored. The two copies have to be kept in step by hand. If someone adds a field to one and forgets the other, Cancel silently stops restoring it, or restores a stale value. I want a single definition of which fields Cancel preserves, so that taking and restoring the snapshot cannot drift apart. Dialog behaviour must stay exactly the same.

Right now `lookOf` copies color, colorParamMode, colorParamFrom, colorParamTo, shape, visible, decimals, option, option2 and unitShown from the Element into a Look. When the element has an IterationTail, it also copies lastOnly, drawPoints and ownColour from that tail. `restore` runs the same assignments in the other direction. A few things differ between the two routines. colorParam is copied directly in one and rebuilt as a `Ref` with the id (or -1) in the other. The name is read from the document. nameVisible is read from the nameElement and written back only when it is >= 0. Apart from those, the two routines mirror each other line by line, and that is the maintenance hazard.

My plan is one file-local template that visits each pair of element field and Look field in a fixed order and calls a functor on each pair. It is templated on the element and look types, so the same visitor works for a const Element with a mutable Look in `lookOf`, and for a mutable Element with a const Look in `restore`. Each caller passes a generic lambda that assigns in its own direction. The tail lookup has to be written `e.template tailAs<IterationTail>()` because `e` is a dependent type. `auto*` deduces a const pointer in the const case.

I considered adding a symmetric copy helper or a member function on Look. A visitor fits better, because the asymmetric fields have no direct counterpart. colorParam needs the Ref rebuild, the name is read from the document, and nameVisible needs the nameElement guard. Those stay explicit at each call site, and the visitor's comment notes that the colour parameter is left out. I put the visitor in an anonymous namespace so it stays private to this file.

For edge cases: an element without an IterationTail must skip the three tail fields in both directions, which the shared `if` handles the same way for both. Any test should check that a full round trip works. Take a look, change every kept field plus the tail fields, then restore, and expect the original values. The test should cover an element with an iteration tail and one without. It should also confirm that colorParam and nameVisible still come back through their separate paths.